The embedded Flash control only draws the movie; it never reacts to the person using it. Mouse moves, left clicks and key presses never reach the movie, so buttons, rollovers and keyboard-driven content do nothing. The window holding the control also hears nothing back: getURL, fscommand requests and status messages from a movie are lost. Movies should get the left button, pointer moves and keys in their own coordinates, while the right button stays the player's. The holder should be told which pages to open, which fscommands arrive, and what to show on its status line.

Right now FlashControl overrides only paintEvent and resizeEvent. It creates a swf::Player from the loaded movie but gives it no host, so anything the stage wants to send outward goes nowhere. The Player constructor now takes a PlayerHost and the movie URL and passes both to the Stage. When no script factory is supplied and the movie is not ActionScript 3, it also builds an AVM1 host itself. So the control needs a ControlHost object. It implements the player side, forwards to an IFlashControlSite, and is held in a unique_ptr next to player_. I also keep movieUrl_ so every player creation passes the same URL, and I put construction in makePlayer() so the movie-load and URL-finished paths don't differ.

For input I override the mouse, leave and key handlers, plus event(). The event() override is probably needed to catch Tab before Qt's focus chain takes it. The constructor turns on mouse tracking so moves arrive with no button held. Widget points go through toStage(). That mapping depends on the same scale and alignment used for painting, so renderOptions() returns swf::RenderOptions by value, and the header now includes swf/Player.h while still forward-declaring Player. Keys map to Windows virtual-key codes, because that is what Key.getCode reports. The right button is deliberately not forwarded, so the player can keep its own menu. updateCursor() probably switches to a hand over buttons.

SetSite takes a site that is not owned. A null site must simply drop events, and the host must never call through a stale pointer. Tests should pin down three things: left clicks land at the right stage coordinates when the movie is scaled, right clicks are not delivered, and letter, digit, function and punctuation keys give the expected codes.